Each test setup that drives the main window reimplements the same steps on its own: find a control by name, type into an edit, click a button, check a box, pick a combo entry, and record the message boxes that pop up. The page-test fixture has one version, and the module-emulator tests each have their own, smaller ones that handle a missing control differently. I want one shared way to drive the window, so every test finds controls and reads message boxes the same way.

The page-test fixture holds a MessageRecorder and declares its own `find` template, which calls `ADD_FAILURE` and throws `std::runtime_error` when the named control is missing. It also declares `type`, `text`, `click`, `check` and `select`. The settings round-trip test has a different `edit` helper that only EXPECTs non-null, plus a `click` that ASSERTs. The fresh-module test calls `findChild` directly and dereferences the result unchecked. So a missing control fails in three different ways. I'll move all of this into a WindowDriver that owns the message recorder and is pointed at a form with `drive`. The fixture's steps become one-line forwards to `driver`, so the many existing page tests that call `find`, `click` and `type` keep compiling unchanged. Tests that read `messages` directly also keep working, through a `MessageRecorder&` member bound to `driver.messages`.

Member order matters here. `driver` has to be declared before the `messages` reference, or the reference would bind to a member not yet built. The fixture's setup, probably `createForm`, still needs a look to make sure it calls `driver.drive(form.get())` after building the form. The emulator tests switch to `window.type`, `window.text` and `window.click` and call `drive` after constructing the form. Tests should pin down that a named control missing from the window fails clearly instead of crashing, and that recorded boxes still clear and accumulate as before.